The late-binding tests repeat checks that other tests already pin: renumbering after a delete, setting whole node text, arranging and checking node data, update brackets, and further mode properties. Each duplicate has to be kept in step whenever behaviour is deliberately changed, and a test named for brackets and mode properties hides what it is really for. I want each late-binding test to assert only what it alone covers, and its name to say that. Late-bound index lists, value-range checking and the integer mode properties should stay covered, as they are now.

Two late-binding tests check too much. ElementMembersWithALateBoundIndexList drives DeleteNode, MoveNode and GetNodeText through a late-bound index list. Along the way it also checks that Number is renumbered to "1", sets the Data_transfer_settings node text, calls ArrangeNodeData and CheckNodeData on Monitoring, and reads param_min_int back twice. BracketsAndModeProperties wraps a SetValue in BeginUpdate and EndUpdate and checks Changed(). Only then does it get to the ImperialSystemMeasurement, IdenticalVibroBands and CompatibilityThrsSCADA21 properties.

The extra checks are about node editing, update brackets and the value layer, not about late binding. Those behaviours probably have direct tests of their own, or are pinned by the seeds' result fingerprints; that still needs a look before I lean on it. The same trimming is happening in the bin export, bin import and value tests, so it makes sense to do it here in step with them.

In the first test I keep what is genuinely late-bound. That means the counts around DeleteNode, the MoveNode call with its by-reference offset, and the GetNodeText result "<Element Number=\"1\"/>" read through At({2}). It also means CheckValueRanges, which turns the by-reference "0007" into "7". Once SetNodeText goes, the follow-up check that param_min_int stays "5" means nothing, so it goes too. CheckValueRanges only rewrites the tried text, and that text is still asserted.

In the second test I drop the bracket sequence and the IdenticalVibroBands round trip. I keep ImperialSystemMeasurement set to 1, then -1 read back as 0 through a lower-case name, and the text "1" coerced to an integer for CompatibilityThrsSCADA21. Those cover integer in and out, clamping, case-insensitive names and coercion. The name ModePropertiesTakeAndGiveIntegers says exactly that. Before deleting anything, I will confirm that the renumbering, bracket counting and node-text checks are asserted somewhere else, so no coverage is lost.